The checks on the plain settings format (reading the three lines, writing them back, turning offset text into a number) live in the settings-file test. That test needs Qt temporary folders and POSIX process calls, so these checks cannot run where those are missing, such as a Windows build. Yet they touch no disk and need neither. I want them to run on every platform the core builds on, with no files. Every case they cover now must keep its exact expected result, and the disk-bound settings-file tests must stay as they are.

Right now the settings-file test begins with the `SettingsFileTest` fixture, which owns a `QTemporaryDir`. Further on, tests such as `SaveIntoAReadOnlyFolderKeepsTheOldFile` check a child process with `WIFEXITED` and `WEXITSTATUS`. The same file also holds `ParseSettings.TakesTheLinesThatCanBeRead`, `ParseSettings.KeepsAbsentAndEmptyLinesApart`, the two `SerializeSettings` tests and `ConvertOffset.AcceptsOnlyWholeSignedDecimalNumbers`. Those are plain `TEST`s on functions that take and return strings. The only thing tying them to Qt and POSIX is the file they sit in, so wherever this file cannot build, the format goes untested.

I'll move them out into a test of their own that includes only the format header and gtest. I could instead wrap the POSIX parts here in `#ifndef _WIN32`, but the file would still depend on Qt for its fixture, and a file that is half compiled out is harder to read. Tests elsewhere are already being cut loose from the disk in the same spirit. The face-zone test now builds its `FaceOffsets` from `ParseSettings` on a string instead of writing an ini file and calling `ReadSettingsFile`. The window settings test drops `QFile` and `QTemporaryDir` for `std::string` content fed to `ParseSettings`. So the format can be exercised from memory, and this file can keep only what truly needs a real file.

The helpers go with the tests. `Apply` maps a record to a caption and two offsets, falling back to `DefaultCaption`, 0 and -1 through `OffsetHours`, and only the parse table uses it. `using namespace std::string_literals` exists only so the case with an embedded NUL byte can use the `s` suffix. Without that suffix, the literal would stop at the NUL and the case would quietly test something shorter. Both leave this file along with the tests. Afterwards I still need to check which includes here served only the moved tests and can be dropped.

The cases must move verbatim, because the exact answers are the point. Lines may end in CR, LF or CR LF. A lone CR followed by CR LF reads as an empty line. An empty input reads as no caption. A present but empty offset line keeps the default. Text like "xy" or "1x" gives 0. `INT32_MIN` parses while 2147483648 gives 0. A fourth and fifth line are ignored. The caption may hold any byte except CR and LF, including NUL and high bytes.

The split between absent and empty lines in `KeepsAbsentAndEmptyLinesApart` has to survive too, since `SettingsRecord` equality depends on `std::nullopt` versus "". On the write side, the every-byte caption must serialize to three CR LF lines and parse back equal. An absent middle line must be written as empty. Any CR or LF in any of the three texts must give `std::nullopt`. The `ConvertOffset` table covers leading blanks and tabs, a sign, leading zeros, both 32-bit limits and one past each, trailing blanks, bare signs, double minus, decimals and hex.

Beyond the test code, the build needs a target for the new test that links only gtest and the core, with no Qt. It should be registered so it also runs on the Windows build. The settings-file test target stays as it is, and its remaining fixture tests need no change. After the move I'll count the cases in the new file against the old tables so that none has gone missing.